In the practice question window, closing a modal window opened from a button handler (the results window, the answer feedback after checking, or the jump-to-question window) brings the question window back to the front, and that alone triggers a refresh. The refresh comes before the handler has finished and set the new position, so the screen briefly shows or acts on stale state. Only the handler should decide what is shown once its modal closes.

FrmPracQuest::event calls refresh() on every QEvent::WindowActivate once m_loaded is set. That is right when the user switches back from another application. It is wrong when the activation comes from a modal window closing in the middle of a handler. CmdCheckAns_Click shows the answer feedback through LoadAns and then moves on by itself when the answer is right. LblQuest_Click runs frmGoto and then calls refresh() itself. showResult runs FrmPracResult. In each case the activation refresh runs first, against state the handler has not finished updating, and LblQuest_Click ends up refreshing twice.

I don't want to drop the activation refresh, and I don't want a plain bool set and cleared around each exec() either. A counter, m_modalDepth, copes with a modal that opens another modal. I will wrap each call site in a small template, runModal, that takes a lambda and lowers the counter in a scope guard's destructor. That way the count is restored even if the lambda exits early or throws. event() then refreshes only when m_loaded is set and m_modalDepth is 0. In CmdCheckAns_Click the LoadAns call already sits inside another lambda, so the inner lambda captures by reference. Any other modal opened from this window probably needs the same wrapping, and I still need to look for those.

A test should confirm that a WindowActivate while the depth is non-zero does not refresh, that a normal activation afterwards still does, and that the depth returns to zero after nesting. Separately, a practice-result byte test compares a 26-byte expectation using left(24). I will widen it to 26.